The test checking that kept-alive connections serve a whole package run with at most eight to the host only slows responses down. The simulated pictures are small, so connections free up quickly and the cap is barely stressed. The test should also exercise long-running picture transfers.

Today the test `KeptConnectionsServeTheWholeRunWithAtMostEightToTheHost` raises the server's keep-alive count to 100000 and sets the marketplace `latencyMs` to 20. It then starts the simulator behind a `RoundTripRelay`, which counts connections to the single host used for the gateway and every picture. The latency makes five workers want about twenty connections at once. The picture bodies, though, are probably small by default, so each connection finishes fast and returns to the pool. A pool that doesn't hold the eight-connection limit under real transfer time could still pass.

I'll set `options.pictureBytes` to 300 * 1024 so each picture takes a while to stream. That keeps connections busy and makes the workers contend for the eight slots. I'll also extend the comment to say why. This assumes `MarketplaceOptions` has a `pictureBytes` field, which still needs checking. The assertions themselves stay as they are. The test should still show at most eight concurrent connections and the whole run finishing over kept connections.